The session's list of places a plug-in wrote to or started programs at misses entries. When a run of calls makes more effects than the effect ring holds before a stop, early writes are overwritten and never reported. Every first write or start at each place should be reported, and any places that could not be kept should be counted.

Today `ReadEffects` reads only the `effects` ring: `ReadRing` returns what is left, and `effectsLost` counts what was overwritten. The session builds its place list from that ring, so a place written early in a long run is simply lost. The fix is to have the recorder also copy each new place into its own fixed slots, which the ring cannot overwrite. `ImportLog` gains `newPlacesClaimed` and `newPlaces`, the writer gains `RecordNewPlace`, `ImportLogReading` gains `newPlaces` and `newPlacesNotKept`, and the session reads places from the new list rather than from the ring. Here, the reader's part is to read those slots next to the ring.

The claim counter can pass `NewPlaceCapacity`, so I clamp the loop to both `claimed` and the capacity. Anything claimed beyond the slots goes into `newPlacesNotKept`, floored at zero. A slot is claimed before it is filled, and the writer stores `sequence` as slot + 1 last. So `ReadWhole` with expected sequence `i + 1` skips a slot that is claimed but still being written. A test should record two more places than there are slots, then flood the ring with several times `EffectCapacity` effects. It should check that the slots come back in order, that two are counted as not kept, and that the ring still returns `EffectCapacity` effects.